The C++ sources and tests no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Trailing comments have extra spaces before them. Some one-line function bodies sit on a single line. Long table-driven test cases are packed unevenly. Running the formatter over the tree produces a large diff, which hides real changes in review and breaks any formatting check. I want the core code, the UI and the tests reformatted so they match the configured style exactly, with no change in behaviour.

Today the account test file breaks lines well before the configured width. The "credit 80 on 50 owed" and "cancelled prompt" rows of the AccountMoveTest cases are split, with `true` or `false` wrapped onto a second line even though the whole row fits. The member comment after `double pago, devido;` has several spaces before `// before`. The `EXPECT_EQ` comparing `state.CaixaDia` totals wraps its tuple mid-argument. Other files show the same drift. `saldo` in the account logic is a one-line function body. The receipt test builds its expected text with hand-aligned stream chains. `SituationWindow::buildLayout` wraps `connect` calls and the tab-order array by hand. `loadCaixaDia` wraps inside a call chain.

The cause is that the code was formatted by hand, or under older settings, instead of by the project's formatter. The aim is simply to run the formatter and accept its output. Hand-tuning each spot to look nicer would drift again the next time anyone runs the tool. The output follows a few rules. A braced test-case row that fits in the width goes on one line. A row that does not fit is broken with one element per line, which is why the longer `Account` rows such as "credit 80 on debt 50 and old credit 4" grow into several lines. Function bodies are always expanded, while short lambda bodies stay on one line. Adjacent string literals such as `"V\xED" "deo Sol"` end up on separate lines. Tab-order arrays get column alignment.

The edge cases are the spots where reformatting could change meaning. The split string literals are the main one. Concatenation of adjacent literals is what keeps `"\xED"` from swallowing the following `d` as a hex digit. Putting each piece on its own line keeps them separate tokens, so the bytes stay the same. Expected receipt strings keep their exact `"\r\n"` and space counts, because only the stream operators move. Test case names and numeric fields are untouched, so the tables check the same values.

Nothing else needs a logic change. The same pass should cover every source and test file so the whole tree is consistent. I still need to check whether other files outside these have the same drift, and whether any build or CI step calls the formatter. If one does, it should now report nothing.

No new test is needed, because behaviour must not change. The existing suites already pin what matters. They cover the credit and debit balance table, the day totals after `loadCaixaDia`, and the byte-exact printed receipt with and without accent stripping. They should pass unchanged. A formatter dry run over the tree should produce no edits, which confirms the code now matches the configured style.